The roaming indicator shows no picture whenever the modem reports a roaming value above 2. Those values are stored, but the window is sent 0 instead, even though its roaming picture table has images up to 9. The window should get the roaming value exactly as the modem reports it, from both the query answer and the unsolicited roaming notification, so every roaming state has its picture.

Today ApplyRoamingAnswer and OnRoamingStatus both store the parsed number in status.roaming and then post it through ShownRoaming. That function passes only values from 0 up to kHighestRoaming (2) and maps everything else to 0. The stored value is correct, but the window is told "no roaming" for something like 7. The clamp assumes the roaming pictures stop at 2. They don't: the window's table goes up to 9, so the filtering throws away real states. I'll drop the clamp and post *value directly in both handlers. Widening the constant would only move the same wrong assumption, and the window already decides what it can draw. I'm removing ShownRoaming and its declaration from the header, and I still need to check that nothing else calls it. Network type keeps its own 0–2 limit.

The checker that traps on out-of-range posted values also rejects roaming above 2, so its roaming case has to go. I'll leave a note there that roaming is passed through as reported. In the tests, the "$ROAM: 7" answer should now post {2, 7}. A new test should loop OnRoamingStatus over values both inside and past 2, including 9 and 12. For each value it should assert that status.roaming matches and that exactly that value is posted.